When printing a landscape page with physical margins respected, the printable-area offset ends up on the wrong axes, so the page lands in the wrong place. Portrait and landscape should both shift by the device's real offsets, and ignoring physical margins should leave the page unshifted.

ReadPhysicalOffset converts the printer's PhysicalOffsetX and PhysicalOffsetY from device pixels to twips using LogPixelsX and LogPixelsY. Then, if engine_.Header()->Landscape() is set, it swaps the two results. That swap assumes the device reports offsets for the portrait sheet. But the printer wrapper gives them for the page's own orientation, and I am documenting that in the wrapper's declaration. So on a landscape page the swap puts the X offset on Y and the Y offset on X. The fix is to drop the swap and take the values as they come, with a short comment saying why. It is tempting to keep the swap and only correct the scaling, but that would still rest on the wrong assumption about how the device reports.

To test this without a real printer, the wrapper's LogPixels and PhysicalOffset accessors become virtual so a recording printer can override the offsets. The test prints a single word in both orientations at 100 dpi. It checks that the first ink sits near the 1-inch margin, that device offsets of (20, 8) move the ink by exactly that much when RespectPhysicalMargins is on, and that nothing moves when it is off. The uneven offsets matter, because a swapped X and Y would then show up in the result.